An SFC file whose figures place other figures can grow the block tree geometrically. The reader has no limit of its own, so a small file can demand millions of placements. Callers such as the fuzzer need to cap this in the reader itself. They also need the read to report how many placements the figures make.

Today `ReadSfc` walks the figures, counts each figure's placements, and orders them so that placing figures come before the figures they place (`OrderTopDown`). Nothing totals what the nesting expands to, so the only guard is later, in the conversion's copy limit. Under the sanitizers the fuzzer spends its time filling the tree before that guard is reached. I want the reader to compute the expanded count once the top-down order exists. I go through `topDown_` in reverse, so each figure's inside count is the sum over its children of one plus the child's inside count. The total is then one plus inside for each sheet placement, which means I have to record the top-level placements as I scan. I saturate the sums at 2^60 so that they cannot overflow.

The limit becomes a defaulted parameter (`maxPlacements`), so existing callers keep unlimited behaviour. Going over it throws `BadRecord`, which fills `report.error.reason` with the count. I store the total in `SfcReport::placements` before I throw, so it stays readable after a failed read. The fuzzer passes its copy bound. A test should read the deep-nesting file with a small limit, expect false, and check that the count is 1111111.